Expressions such as "[;}]$" or "s.r.n.$", a plain run of fixed-width positions followed by "$" and nothing else, gain nothing from the plain-run shortcut today. The engine still tries starts across the whole subject. The search filter also cannot answer such expressions from the raw bytes, so every line goes through the engine. Yet only the bytes just before the end, or just before a NUL, can decide the answer. These expressions should be answered directly from those bytes, with no backtracking and with the same answers as before. In a search over many lines that saves real time.

Right now ComputePlainRun walks the program from node 1, collects a StartSet for each position, and keeps the run only if it reaches END directly. A BRANCH that is taken, NOTHING and group marks are passed over. Any other op ends the walk with nothing kept, and EOL counts as an anchor, so "run$" keeps no run. I want to treat EOL as the end of the run when only NOTHING or group marks follow it up to END. In that case I store the run in a separate endRun_, so that plainRun_ keeps its present meaning. An empty run stays excluded, because an empty endRun_ stands for no run at all.

For this engine "$" holds at the subject's end and at each NUL. Exec can therefore check EndRunAt at every NUL and then at n. EndRunAt compares the last endRun_.size() bytes before the given position with the sets, and returns false when there are too few bytes. This makes the answer linear, with no Try calls. The check has to sit after the anchored_ test, because an anchored expression keeps its current path. The accessor EndRun follows the pattern of PlainRun and returns an empty vector when there is no program.

The requirement side has to change too. RawRequirement copies engine.EndRun() into the requirement, and Check answers from the raw subject only when it holds no NUL. Since the run's width counts characters, the check works on the last w bytes when they are all ASCII. It returns Unknown when there is a byte beyond ASCII, and NoMatch when the subject is shorter than w. Case folding goes through engineByte, as it does for Run. A test should add "$" to some random plain-run cases and confirm that the answers stay the same. It should also count how many of them are decided by this path, and the window filter list should get cases like "[;}]$".